The transfer trace's reply line gives the status, size, total elapsed time and HTTP version, but not how long the server took to send its first byte. The collector already has that figure for each reply. Showing it would let someone reading the trace tell server latency apart from body transfer time.

Today TransferTrace::reply writes a '<' line with the request id, status, optional UTF-8 reason phrase, byte count, elapsed ms and version text. In RangeTransfer::collect, the reply's rtt_ms is passed only to link_.round_trip, so the trace never shows it. I will add a first_byte_ms parameter to reply. When it is positive, the line gets ", first byte after N ms" appended after the version. The declaration defaults it to 0, so any other callers keep their current output. collect passes r.reply->rtt_ms. Zero means unknown, as FakeReply's rtt_ms comment says, so no suffix is printed for it. I could have traced the figure as a separate note instead, but that would split one reply across two trace lines.

A test should check both cases through the fake network. A reply with a nonzero rtt_ms must show the suffix. A reply with 0 must produce the same line as before.